When the disk fills up during a command-line receive, the run does not stop or say so. It keeps waiting until the timeout. It also reports messages as played even when their played state could not be saved. Such messages stay unplayed in the store, so a later receive plays and reports them a second time.

A full disk should end the receive with its usual single line. That line should say how many messages played and that the rest wait for a receive with room. Only messages actually saved as played should be printed and written to the output directory. This keeps scripts from miscounting or double-counting.

Today `runReceive` builds `PlayedMessages` with only a printing callback, so every message the audio queue finishes is reported with its file. The run loop stops in three cases: the count is reached, the account is refused, or the timeout expires. `whyNothingCanPlay` checks the password, the store, the audio controller and the account, but nothing about space on disk. On the other side, `MessageAudioController::markPlayed` is changing so that a save that fails puts the unplayed conversation back and returns false. The store, the badge and the service then agree that the message is still unplayed, and a later run plays it again. If I keep reporting that message now, it is counted twice across runs.

The delegate is gaining a switch, `setTellsDiskFull`, and a counter, `diskFullRefusals()`. With the switch off, a save or store opening that the full disk refuses is counted instead of alerted. I turn it off next to `setHeedsFloods(false)`, so the receive can say it in its own line rather than through a held alert. Before any playback, a refusal during launch means nothing could be stored, so I add a check in `whyNothingCanPlay` right after `storeProblem()`. It returns the disk-full text, which is more precise than the generic "no playback is possible" fallback.

For reporting, I give `PlayedMessages` a predicate that asks the store whether a message is saved as played. The predicate fetches the message by ID through the delegate's context and requires that it exist and have no unplayed conversation. I could instead thread `markPlayed`'s return value through to `PlayedMessages`. But that class listens to audio notifications, not to the controller, and the store is the truth a later run will read. A missing context or a message that cannot be fetched counts as not saved, which errs toward playing again rather than losing a report. A message that was already played before still counts as saved, which matches `markPlayed` returning true there.

In the run loop, a positive refusal counter becomes a fourth stop condition. There is a timing edge here. The report for a message marked played just before the stop may be queued for the loop's next turn. Dropping it would be worse than a duplicate: the message is saved as played, so no later run would play it, and it would never be reported at all. So when fewer than the requested count were written, I run the pending loop work once before deciding the outcome.

After that, if the count is still short and the disk refused something, I print one line to stderr: the number played, the total asked for, the disk-full text, and that the others wait for a receive with room. The run then exits with `kExitFailure`. I put this ahead of the account-refusal branch, because a full disk is the more immediate cause when both apply.

Tests should pin down several cases. `PlayedMessages` with a predicate that rejects one ID must not call back for it, must count it as not saved, and must leave no wav file for it, while still reporting the others. A receive against a full disk should exit with failure, print the one line, and list only the messages saved as played. `markPlayed` should restore the unplayed conversation when the save fails.